When another copy of Vantrel is writing its run to the log database, the log viewer's reads can keep the main thread waiting on that other connection, so the window stalls. The viewer should give up quickly in that case and tell the user that the log is busy, so they can try again in a moment. The wanted outcome is that the window never hangs and a busy log is never shown as an empty or finished run.

The viewer's reads run on the main thread while the window waits. getAllLogSummaries() and readLogDetailsWhereTimestamp() can sit waiting on another connection's lock. The page reader opens the file read-only and returns the count of visited rows, or -1 when the database cannot be read. That int cannot tell "busy" from "failed". LogDetailModel then sets m_more from read == limit, so a blocked page just looks like the end of the run. I want a short busy timeout on the viewer's connection, kViewerBusyTimeoutMs at 300 ms, and a three-way status of Read, Busy or Failed. The page reader will return that status together with its row count rather than overloading one int. I also need a readLogSummaries() that reports status the same way and opens read-only without creating the file. The existing getAllLogSummaries() can probably stay as it is for its other callers; I still need to check them.

In the model, a busy summary read clears m_summaries and the selection and shows the busy text. A busy page read keeps the runs known, and setLogDetailsForLogDict puts back the previous m_selected so that the same step tries again. m_more must only stay true on a Read with a full page. Tests should pin down several things. A locked database answers Busy within about the timeout. A missing file is not created. An empty log still reads as Read with zero rows. Stepping again after the lock clears loads the run.